Looking up the window-system handle (X11 window id or Wayland surface) of an SDL window is written twice. One copy in the message code reports failures with an error popup. A quieter copy in the window-host code treats failure as "no match". The two can drift apart. There should be one shared lookup that both places use. The interface window's handle should keep reporting failures as it does today, and window matching should stay silent.

Right now nativeWindowHandle fetches getAppState().window, calls SDL_GetWindowWMInfo, and sends an ErrorPopup on failure before switching on the subsystem. The window-host code has its own handleOf with the same switch over SDL_SYSWM_X11 and SDL_SYSWM_WAYLAND. That copy returns 0 on failure so that sdlWindowFromHandle never reports while it scans window ids. I want one routine that takes any SDL_Window and returns std::optional<uintptr_t>, with nullopt only when the WM info call fails. Callers can then choose whether to report. I'm not taking a plain 0 sentinel, because then nativeWindowHandle could not tell a failed call from an unsupported subsystem. That distinction matters: only the failed call should raise the popup, and an unknown subsystem still yields 0 quietly.

The prototype moves out of the messages header into a new NativeWindow header. Every file that calls nativeWindowHandle or the new routine needs to include it, and that probably covers the messages code, the window host and the test support files. In sdlWindowFromHandle, comparing the optional against the handle keeps a failed lookup from matching. An unsupported subsystem now gives an engaged 0, though, so whether a caller can pass handle 0 there still needs a look. Tests should check three things: no window gives 0 with no popup, a live window's handle round-trips through sdlWindowFromHandle, and a failed lookup matches nothing.